On a busy machine the hold check fails programs that behave correctly. The window stays up past the allowed maximum because the program's main thread was waiting for a CPU, not because it slept too long. The check should not count that waiting time against the program, and the failure message should show how much of it there was.

Right now judge() takes after_caption to be the time from the caption (or from hold_start when no caption was seen) to the window's disappearance. It requires that value to be at most o.hold->second. The program sets the caption and then sleeps, so under load the wakeup and teardown can slip by however long the main thread sat runnable with no CPU, and that delay is added to the hold. The thread's schedstat already gives this wait as its second field. cpu_so_far reads the first field today, so it can read the wait as well and store it for the main thread at caption time and at the last look. The difference becomes hold_waited(r), which is 0 when nothing was read.

I take the wait off the upper bound only. The lower bound on hold stays as it is, because a thread that is waiting cannot end the hold early. Wall-clock slack, or counting only the main thread's run time, would be looser or would miss the point. Since Run's pair turns into a struct, report() needs updating too, and it should also output the wait. A test should pin down that a hold inflated by CPU wait still passes, that a missing reading subtracts nothing, and that the message includes the waited amount.